The progress-line source does not follow the project's formatting style. Function bodies open their brace on the signature line, and `if` statements keep their body on the same line. Other files in the tree are being brought into line with one formatter configuration at the same time. This file should match that configuration so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The file holds a small terminal progress line. WallSeconds reads CLOCK_MONOTONIC. Draw prints elapsed time and speed. StartProgress enables drawing only when stderr is a tty. UpdateProgress redraws when the last frame arrives or after REDRAW_SECONDS. EndProgress ends the line with a newline if anything was drawn. The logic is fine. The problem is layout. Function definitions put the opening brace on the same line as the signature. Guarded statements sit on one line, for example "if (!p->enabled) return;" and the combined check that calls Draw. The formatter configuration the project now uses wants braces for function definitions on their own line and the body of an if on the next line.

I only reformat by hand to what the formatter would produce. Changing the configuration to fit this file is the other option, but the rest of the tree is moving to the same rules: function braces on a new line, short functions on one line, and switch cases split out. So the file should follow the tree. I do not add braces around the single-statement if bodies, because the formatter does not insert them and that would be a separate style decision.

There are no edge cases. Every condition, call and comparison stays the same token for token, including the framesDone == p->total check and the isatty test. The only thing to check is that running the formatter over the file afterwards produces no changes. The existing build and any progress tests should behave exactly as before.